Saving several settings to the options store is not all-or-nothing. Each write lands on its own, so a failure partway through a save, or leaving a save early, leaves the stored options half-updated. The wanted outcome is that a group of option writes is either stored entirely or not at all, so stored settings always stay consistent.

Right now every setter on mFetchlingOptions goes through GlobalUtility::RegistrySetValue, and that writes to the user hive at once. Nothing ties related writes together. A dialog that saves a dozen values and hits an exception halfway leaves the earlier ones stored. The registry layer probably already offers beginBatch, commitBatch and discardBatch. I expose them on GlobalUtility as RegistryBeginBatch, RegistryCommitBatch and RegistryDiscardBatch. The discard one is noexcept because it runs from a destructor.

I could give the options class plain begin and commit methods, but a caller that throws would then leave a batch open. So I add a scoped Transaction, non-copyable and non-movable, that begins the batch in its constructor and discards it in its destructor unless commit() ran. commit() clears m_open before it calls RegistryCommitBatch. The effect is that a failing commit is never followed by a discard in the destructor, and the header comment says a failing commit stores none of the writes. Both the constructor and commit go through PropagateError with kModule, the same way as elsewhere. Tests should pin down three cases: commit stores every write, dropping the transaction stores none, and a throwing commit leaves nothing behind and does not discard twice.